The About and Settings dialogs keep their own copies of colours, font sizes and weights. Each platform front end uses different names for the same values, for example a separate About background, a separate Settings background, and "list" colours under two naming schemes. Nothing keeps these copies in step, so one dialog or platform can drift from the others. I want one shared definition of the dialog look that the Qt and Win32 dialogs both read, with no visible change.

The Qt SettingsForm builds its two fonts from four loose constants: kSettingsNormalFontPx and kSettingsNormalWeight, and the heading pair. It colours each label with kSettingsLabelRgb. Its combobox style sheet uses kListBackgroundRgb and kListTextRgb. The Win32 settings brushes already use kSettingsListRgb for the list, and the About window has its own kAboutBackgroundRgb and line table. Once the shared dialog layout header holds these values, the Qt form's old names no longer exist, so the form has to read the shared ones.

For the fonts, I read the height and weight fields of the shared normal and heading font descriptions and keep passing them to SettingsFont. I don't add new loose aliases, because they would just bring back the duplication. The label colour becomes kSettingsLabelTextRgb. The list background and text become kSettingsListRgb and kSettingsListTextRgb, so the Qt and Win32 lists name the same colour. The border stays DarkButton::kFrameRgb, and the rest of the style sheet and the geometry code stays as it is. The catch is that the shared values must equal the old ones, otherwise the dialog quietly changes colour or size. That equality probably still needs checking in the shared header.

The settings window test has to follow the new names. It should check that label WindowText matches the opaque kSettingsLabelTextRgb and that the pixel inside the combobox at x 300, mid-height is kSettingsListRgb. The existing checks for a 14 px list font and kBackgroundRgb at (4, 60) stay as they are and guard against drift.